When the play list window fails to save its lamp file (commandes.csv), the message starts "Impossible de créer le fichier" and only hints at the cause, even when nothing is being created. Users need to know why the save failed. The message should read "Impossible d'enregistrer le fichier "<path>" : <reason>", with the reason in French whatever the system language. The play list test should cover every way a disk can be spoilt that other save tests use, such as a full disk or a read-only folder. It should also keep the read-only file case and check that the old file stays whole.

Today the lamp-file test walks two cases, a full disk and a read-only file. Each carries a bindsRoot flag, and the read-only file case is skipped before anything is set up when the test runs as root. The check is loose. The message must start with "Impossible de créer le fichier \"" and contain "commandes.csv\". ", so nothing confirms what reason, if any, follows. Saves now report a French reason, so this test is checking wording that will no longer exist.

I want each case to say which reason it expects, so that the test can compare the end of the message exactly. So spoil returns a QString: the reason, or an empty string when the case cannot bind here. The disk cases come from the shared kDiskSpoils list that the timing tab export test also walks, so both tests cover the same spoilt disks. That list probably includes the read-only folder, which can only be made on some systems. The read-only file case stays local. It returns "accès refusé" after the permission change and returns empty under root, because permissions do not bind root. This replaces the bindsRoot flag.

One edge matters. The skip decision now happens after the app has been reset to start in the disk's folder and the old file has been written. The decision moves there because only spoil can tell whether a case binds. So a skipped case must undo that before continuing: it resets the app and sets the current folder back to dir.path(). Otherwise the next case, or the test's teardown, runs against a folder that FullDisk is about to remove.

The assertion becomes a startsWith on "Impossible d'enregistrer le fichier \"" together with an endsWith on "/commandes.csv\" : " followed by the reason. The full path may vary, so I leave its middle open. Exactly one message must still be shown, and the old contents must still be read back unchanged. The French reason text itself comes from the save layer, whose own test now pins each reason.